The formant sharpening boosts only the second and third formants of the current vowel, so the first formant stays as broad and weak as the engine leaves it. It should cover all three. The per-frame articulation should also stop recomputing logs of constant vowel-table values.

Right now articulate fills c.formant[0..1] with target_hz[1] and target_hz[2], blended between shape_a and shape_b by w and divided by 48000. Each call also takes logf of every oral diameter of shape_a and shape_b in kVowelShapes and turns their voice.shape_gain into decibels with 20·log10f. Those inputs never change for a voice. With Controls.formant growing to three entries, the loop should run over i from 0 to 2 and read target_hz[i] directly. The renderer side gets a per-formant kSharpenDb array, probably with a gentler boost on the first formant.

Instead of keeping the logs inline, I move them into VoiceSetup as log_shape and shape_gain_db. That makes the per-frame work a plain mix of precomputed values. Whatever fills VoiceSetup still needs a look, so that it computes these from the same table and gains. The old shape_gain field goes away, so every reader of it must change too. A test should check that formant[0] now holds F1 / 48000 for a pure vowel (w = 0). It should also check that log_d and base_gain_db match the earlier inline results.